Our SQLite files order their case-insensitive keys through a custom collation (NOCASE_DE). Any program that opens a file must register that collation before it can read the key indexes or order by them, so a raw sqlite3 session, a benchmark or a report cannot use our indexes on its own. We want key ordering that needs nothing registered to read. Existing files should be converted when they are opened for writing.

Today every connection calls collation::registerAll so that indexes declared with COLLATE NOCASE_DE can be parsed and used. That affects the engine's configureConnection, rebuildFile, and several raw-access places: the benchmark, the report runner, the data builder and the test that damages a table. My plan is to store the folded form of each key string in its own column, named through foldedkey::columnName (for KNAME that is "_fold_KNAME"), and index that column directly. Plain byte order on that column then gives the German case-insensitive order. Readers only need ORDER BY "_fold_KNAME". The fold function stays with the engine: writers and rebuildFile call it through enginesql::kFoldFunction. So the connection registers foldfunctions::registerFold instead of the collation. rebuildFile also registers the legacy collation, because an old file's indexes still name it. When a file opens writable, it is converted first. checkSchema answers 46 if a folded column is missing.

In this plans test, the raw handles only need the fold function registered in place of the collation. The include changes to foldfunctions.h. The assertions stay as they are: every pass and every get still has to seek its key's index, and that includes a filtered pass over a key. That is the property a test must pin down. It shows that the folded-column indexes really serve the generated SQL, with no collation registered at all.